Several parts of the HTTP and URL code each keep their own small case-insensitive string comparison. One of these copies goes through the C library's `tolower`, so its result can depend on the locale. The others fold ASCII only. Header names, URL schemes and percent-encoded dot segments should all be matched the same way, ASCII case-insensitively, from a single shared definition instead of several copies that can drift apart.

In this file, `iequals` rejects strings of different lengths and then lowercases only 'A' through 'Z' before comparing. Three places depend on it. `is_https` uses it to check the first eight characters of a URL against "https://". `Client::send` uses it twice, matching each request header name against "Content-Type": once to skip that header when the hop drops it, and once to record whether one was sent. The request/response file has its own copy built on `std::tolower`, which depends on the locale. The URL parser has a third copy built on `ascii_lower`. The rule everywhere should be plain ASCII folding, so I'll replace all three copies with the shared `text::iequals_ascii`. I won't pick one local copy to export, because the text support module is where such a helper belongs.

Every call site keeps the same meaning. Strings of different lengths never match, and bytes outside ASCII must compare exactly and never be folded. I still need to check that this file includes the text header, since the others add it explicitly. A test should pin down four things: mixed-case "content-type" and "HTTPS://" match, a length mismatch fails, non-ASCII bytes are not folded, and "%2E" still counts as a dot segment.